The HTML settings window's Borders checkbox handler stops GCC 12 builds with a false -Wrestrict warning. The cause is its string assignment. The shared input-check header is also moving out of dirprint into shell. The code should build cleanly and keep its current behaviour.

Right now chkBorders_Click assigns a one-character string literal to fields_.borders, either "1" or "0", depending on whether chkBorders_ is checked. It then calls ApplyBorders inside the ResumeScope step. GCC 12 inlines the std::string assignment and reports a -Wrestrict overlap that cannot happen. That breaks any build that treats warnings as errors. Rather than suppress the diagnostic with a pragma around the handler, I will assign a count and a character, one copy of '1' or '0'. The stored value stays the same, so ApplyBorders sees exactly what it sees now. I will also add a short comment so nobody turns it back into the literal form.

The input-checks header is moving from dirprint to shell, and report_view is moving with it. So this file's include has to point at shell/input_checks.h, and the other users need the same update. A test should confirm that toggling the checkbox stores "1" when checked and "0" when cleared, and that the borders are still applied.